Loan and vehicle instalment deductions are stored by two separate modules, `potPinjaman` and `potKendaraan`, that duplicate the same find/insert/table code. Every caller has to branch on the loan kind to pick one. Instalment rows should be reachable through one access point that takes the loan kind, the way the loan balances already are.

Right now `EmployeeDebts::read` fills `m_saved.loan` and `m_saved.vehicle` with two near-identical calls. One goes to `db::potPinjaman::find` and the other to `db::potKendaraan::find`, each with the salary's nip, periode and tahun, and each result is wrapped by `instalmentOf`. Loans are already addressed as `loans::table(JenisPinjaman)`, so the deduction rows should follow that pattern with a single `db::potongan` taking a `JenisPinjaman`. In this file I use a small local lambda keyed on the kind, which removes the duplicated argument list instead of just swapping names.

The two tables must stay distinct: Pinjaman rows still live in Pot_Pinjaman, and the schema list must still register both tables. Other callers need the same move: `findSavedSalary`, the test fixtures, and the `table().list()` invariant checks. The tests should confirm that rows inserted under each kind are found under that kind only, and that the raw SELECT on Pot_Pinjaman still returns the loan row.